The APE (Monkey's Audio) binding opens and closes its codec library with raw dlopen/dlclose. So it skips the project's shared library-loading rules. It gets none of the name resolution, none of the test redirection, and no guarantee that the library's code stays mapped after release. The binding should load the library the same way the other codec libraries do, so that shutting it down never unmaps code that still holds process-wide state.

Right now MACDll keeps a raw void* Handle. Startup opens LibraryName with dlopen(…, RTLD_NOW), and Lookup resolves each entry point with dlsym. Shutdown calls dlclose and nulls the pointer once the last holder is gone. That path differs from the rest of the codebase, which goes through the platform DynamicLibrary layer. That layer maps the name through ActualName, honours RedirectLibraryForTesting, and is now being changed to load with RTLD_LOCAL | RTLD_NODELETE. The reason is that a codec library may own process-wide state in its dependencies, and unmapping it would leave that state dangling. Leaving MACDll on its own dlopen would keep the one path that can still unmap.

I'll make Handle a TLibraryHandle. Startup assigns from LoadLibraryByName and tests the handle with !Handle. Lookup goes through LookUpEntryPoint(Handle.get(), …), and Shutdown clears the entries and then calls Handle.reset(). The StartupCount reference counting and BindingLock stay as they are. I'm not switching to TLibraryBinding, because that is a bigger restructuring of how the entry points are listed. A failed load still leaves LoadedFlag false. A test should check that the library can be redirected, and that Startup/Shutdown cycles reload it cleanly.